The player tests create scratch directories, generate clips, run the ffmpeg command line and quote paths for the shell through helpers that live in the player's own test media header. Other test suites in the project need the same things and would otherwise copy them. These general helpers should become a shared test support library that any suite can include. The player's tests, including the field-order, tiny/huge picture, oracle and bad-input tests, should use it. What they test, and how they clean up their temporary files, must stay the same.

Today the field-order tests get everything from the player's test media header. That covers writing Y4M files, computing framemd5 lists from ffmpeg, a scratch directory type, a wrapper that runs ffmpeg with an argument string, a clip maker, and a path quoting function. The field-order file uses the scratch directory as a member of the FieldOrderTest fixture and again locally in the unknown-order test. It builds its ffmpeg command lines by concatenating quoted paths around filter options such as setfield, field_order and the codec choice. The other player test files follow the same pattern: the tiny and huge picture tests, the oracle suite with its suite-wide directory, and the bad-input fixture with its static directory.

The need is that half of that header is not about this component. A temporary directory that deletes itself, running ffmpeg and reporting success, turning options into a short test clip, and quoting a path for the shell are general test utilities. I want them in a support area of their own, split by concern: one header for the temporary directory and one for clip and ffmpeg handling. The domain-specific pieces stay where they are, meaning the Y4M writer and framemd5, which these files still call as testmedia::writeY4m and testmedia::framemd5. So every file that changes keeps its testmedia.h include and gains the two support includes next to it.

I considered re-exporting the moved helpers from the old namespace with using-declarations, so the call sites would not have to change. I prefer to rename every call site. A shim would leave two spellings for the same thing, and new tests would keep picking the old one. While the calls are being touched, I rename quote to shellQuote. A bare quote reads ambiguously inside long string concatenations, and the new name says exactly what escaping it does, which matters for paths built from parameterised names and printf-style sequence patterns like img%04d.bmp. Whether the old definitions can be dropped from the test media header still needs a look at any remaining callers. Probably none remain once these files are converted.

There is one detail to get right. The TempDir type appears in three forms: as a plain local, as a fixture member, and behind std::unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite. The static member's out-of-class definition in the bad-input test has to change its type together with the declaration, or the file will not compile. The moved type must keep the same path(name) interface and remove its directory on destruction, so that suite-level teardown still cleans up. makeClip must keep its optional frames and size arguments and its boolean result, because some callers assert on it and the oracle setup ignores it. The ffmpeg wrapper must keep returning a bool so EXPECT_TRUE and ASSERT_TRUE still work. Reflowing the longer concatenations to the new, longer names is purely cosmetic.

The rename touches more than this file. The tiny/huge picture tests, the oracle tests and the bad-input tests all move to the new names in the same way. Other test files that use these helpers probably need the same treatment. The build files also need the new support sources added and made available to the test targets, so that the tests/support include paths resolve from the project root.

For verification, nothing about behaviour should move. Every existing field-order case, for both tff and bff and for one and two frames per field, should pass with the same tolerances: 0.01 for FFV1 and 1.5 for DV. The unknown-order case should still find bottom-first on the Y4M and the progressive AVI. A small direct test of the support code would also help. It should check that shellQuote survives a path with spaces and a single quote when passed through ffmpeg, and that a TempDir's directory is gone once the object is destroyed.